Once a calculation run starts, the whole toolbar is switched off, including the calculate button, so the user has no way to stop a long run and must wait for it to finish. The calculate button should stay usable during a run and act as a stop button. The other commands, such as opening files, hashing the selection and deleting, should stay off as they are now.

Today a run disables the entire ToolBar along with the File, Tools and Calculate menus. The form test captures ToolBar->isEnabled() and expects CalculateToolBtn to be off during the run. Because the toolbar container is disabled, none of its buttons can be clicked, so CalculateToolBtn cannot become a stop control. I'll stop disabling the toolbar as a whole and instead switch its buttons off one by one, leaving CalculateToolBtn on. On the form side, CalculateToolBtnClick stops the run if run_->Running() and otherwise starts one. ShowRunMode relabels the button and enables it when the run starts. Esc also gets a window shortcut to stop the run, and it is enabled only while a run is going.

In the tests, "the toolbar is off" can no longer mean ToolBar->isEnabled(). I'll check the button widgets instead: the widgets for OpenFileToolBtn and DeleteToolBtn through widgetForAction, plus HashSelToolBtn. The drop test likewise checks the OpenFileToolBtn widget. The form test should now expect CalculateToolBtn to be enabled during a run, while the File, Tools and Calculate menus and the delete commands stay off. Drops onto the toolbar during a run probably still need a look, since the toolbar itself is no longer disabled.